The login loopback test still builds on the old data center and the services object that fed the whole window. The core is becoming a client core under the core API, and the login dialog now takes a narrower login-only link. So the test no longer matches what the program wires at startup. It should drive the real login path over the real server through the new pieces, and keep checking the same things: a good login is accepted, refused credentials end the session and name the cause, and a retry uses the edited password.

Today the test subclasses DataCenterServices as RecordingServices. It overrides Start and Terminate only to count the calls and then forwards to the base. LoginSetup starts a server process when a library path calls for it and fills a DataCenterOptions with the library name and the ini and key paths in a temporary folder. It writes settings with user "demo" and the given password, builds a DataCenter, and wraps it in the recording services together with the ini path. The LoginDialog is handed those services and a callback that collects failure messages. The cases check four things: acceptance within 30 rounds with no terminate, the exact refusal message with kCredentialsRefused and one terminate, a second start after the edits change, and the stored password being "demo1234".

The need comes from the wider reshaping. The data center type is being replaced by ClientCore, included from core/api/client_core.h, with ClientCoreOptions as its options. The main-window tests now build a Core model and CoreJobs on top of the client instead of DataCenterServices and NotificationRelay. The login dialog never needed the whole services surface. It only starts and ends a session, so it gets its own link type, CoreLoginLink. The test has to follow both renames or it stops compiling against the new headers.

I could keep a compatibility alias for DataCenter, or give the dialog the full Core and CoreJobs pair like the window tests do. An alias would hide the migration and let old names linger. Handing the dialog the window's objects would couple a login test to the periodic jobs and notifications it has no use for. The cleaner route is to subclass CoreLoginLink directly, as the old test subclassed the services, and keep the counting overrides.

Before I write it, I still need to confirm three things. CoreLoginLink must keep Start(user, password) returning bool and Terminate() as virtual members, or the overrides fail. Its constructor must take the client by reference plus the ini path, the same shape the services constructor had. LoginDialog's constructor must take the link where it took the services. On ClientCore, I rely on LoggedIn() and Settings() still being there. The alarm test moves from LinkLoggedIn to SessionLoggedIn, but this test only uses LoggedIn, which I expect to stay. That is worth a look.

Teardown order has to stay as it is: dialog first, then the link, then the client, then the server is stopped, then the working directory is restored. The link holds a reference into the client, so the client must outlive it. I keep the member named services so the assertions on starts and terminates read unchanged. Only the client field and the LoggedIn and Settings calls move from dataCenter to client. The fixture comment changes slightly, because the link also records starts, not just the calls that end a session, which the old comment left out.

The tests should pin down the same behaviour as before, now through the new types. A good password is accepted within 30 rounds, the client reports logged in, nothing fails and nothing is terminated. A refused password shows the exact message, classifies it as kCredentialsRefused, terminates once, leaves the client logged out and keeps the dialog visible. The retry starts a second time, is accepted, and the client's settings then hold "demo1234". The silent-server case keeps naming the server by its address.